The soak test gives false failures when a fault pulls the cable during a recovery and it is plugged back in before the restart wait ends. The reconnect looks like the unit restarting, so the test then checks the "recovery said it was complete" claim against a unit that never restarted. It should not judge such a recovery, and it should note in the log that it skipped it.

Today, when the reset page's request finishes, the soak test adds a claim built from the world's header for the recovery file at m_strLocalPath. It checks that claim against the unit on the assumption that the unit really restarted into that file. The world's "unplug" fault pulls the client's cable and can push it back after a random delay. If that happens during the restart wait, the page sees the link drop and come back and reports success. The unit, meanwhile, still runs whatever it ran before, and the message names what the unit runs, not what the chosen file holds. The claim then fails for a reason that has nothing to do with the recovery code.

I want the world to keep a count of unplugs that only increases. At the Started change of the recovery I record the count, and at completion I compare it with the current value. A count is better than a boolean because it needs no reset and catches any pull within the window. When they differ, I add a log note saying the recovery is not judged, and I add no claim. This branch must come before the ordinary finished branch. The earlier branch that adds the unmet-packages claim still takes precedence, so its own checks stay as they are. A test should pull and replug the cable during a recovery and confirm that no completion claim is added and the note is logged. A second test should confirm that a recovery without an unplug is still checked against the header.